The app opens straight onto the workstation even when nobody is signed in. A fresh installation should land on the sign-in page, and the route should follow sign-in and sign-out as they happen. The router test still expects "/" on start, so it has to change to match.

Right now routerProvider builds a Router, sends it to "/", and returns it. Nothing checks who is signed in, so a new installation starts at the workstation. My plan is to give the router a guard that calls signInRedirect with the current authUserProvider value and the requested path. I also want to listen on authUserProvider and bump the RouterRefresh so the redirect rule runs again whenever the user changes. That bump has to be queued, because the auth state can change while the router itself is reading it.

The provider test in this file has to change. I'm renaming it to providerAppliesTheSignInGuard and expecting "/login" on a clean start. To make that hold, the test needs a TestHome, which presumably isolates the stored session and data, so no earlier sign-in leaks in. It should still check that the provider returns the same instance on a second read and that the refresh count starts at zero. The guard passing the initial "/" through and redirecting it is what I need to pin down. The shell test and the screenshot tool will need to sign in on their own to keep reaching the workstation.